Reading profiles with many sections gets slow. Every key look-up walks the sections in order until the name matches. Listing section names compares each section against every name already collected, so it grows with the square of the section count. A profile with thousands of sections makes both noticeably costly.

Look-ups and the name list should cost time in proportion to the text and the one section looked at, not to how many sections there are. The results must not change: the first section of a name (case-insensitive) still wins, and names come in file order with their first spelling.

Separately, the edit that writing a value makes should be available on plain text, without locking or touching a file, so it can be checked directly.

Right now `IniProfile` keeps only `sections_`. `find` loops over it with `equal_folded`, stops at the first section whose name matches and searches that section's entries. `section_names` builds a fresh vector on every call and, for each section, rescans that vector to see whether the name is already there. Both are linear or worse in the number of sections, and the quadratic scan in `section_names` is the real cost on large files.

I want both answers computed once, in `parse`. While walking the headers I keep an `unordered_map` from the folded name to the index of its first section. I store an index, not a pointer, because `sections_` keeps growing and reallocating during the parse. When `emplace` reports a new key, I append that spelling to a `names_` vector. That gives "each name once, first spelling, file order" for free. `section_names` can then return a const reference to `names_`. Existing callers that copy the result still compile, but anyone holding the reference now depends on the profile outliving it. `find` becomes a single hash look-up followed by a scan of one section's entries. That keeps the rule that only the first section of a name counts. I am keeping the key scan inside the section linear with `equal_folded`, since the cost target is per section looked at, not per key.

The folding has to agree. The map is keyed with `lowered`, and the old code compared with `equal_folded`. Both probably fold ASCII only, but I should confirm that `lowered` folds exactly the characters `equal_folded` treats as equal, or a look-up could miss a section it used to find. `parse` must clear `first_of_` and `names_` along with `sections_` so a reparse starts clean. I also need to look at `load`'s failure path, which leaves the profile empty: if it empties `sections_` directly rather than through `parse`, it must reset the new members too.

For writing, `write_profile_string` currently validates, locks, reads, computes the new text and replaces the file, all in one body. I will move the validation and the text edit into a free function that takes a `string_view` of the current text and returns the edited text, or nullopt when the section, key or value would break lines. The writer then calls that function on the locked file's contents and replaces the file with the result. I still want bad arguments rejected before taking the lock. Calling the same function on empty text does exactly that validation at trivial cost, and it avoids keeping two copies of the rules. Inside the function the `std::string` operations become `string_view` ones, so the slices have to be wrapped in `std::string` where they are concatenated. The eol check must compare against `string_view::npos`. The function must be declared in the header next to `write_profile_string`.

The edit's behaviour must not change: CRLF detection from the first line, appending a missing section at the end with a line break added if the text lacks one, replacing a found key while keeping its stored spelling and the line's ending, and inserting after the section's last content line whether or not that line is terminated.

Tests should pin down a profile with many sections where the same name appears twice in different case. `find` must read from the first occurrence, and `section_names` must list it once with the first spelling, in file order. Reparsing different text must not leave old names behind. For the edit, each of the cases above should be covered on plain text, along with nullopt for an empty or trimmed-empty name, a line break anywhere, "]" in the section, "=" in the key and a key starting with "[". A file written by `write_profile_string` should match the text edit applied to the file's previous contents.